qarvel-table can only start a game from a deal number. A game played in the window and saved cannot be continued from the command line, and a scripted game cannot be written to a file. That makes bug reports and tests harder: the only way to reach a position is to replay every move from the deal. I want `show` and `play` to continue a saved game from a file given with `--load`, where GAME is optional but must agree with the file if given. I also want `--save FILE` to write the game out after the moves.

Today `main` requires both a game name and a non-zero `--deal`. It looks the name up with `LookUpVariant`, creates the screen, and calls `StartRound(args->deal)`. It applies the moves file, then prints the display name with `args->deal` and the table. The engine now has `Save` and `Load` on `clSolitaireType`, with `Load` returning a `clLoadResult`, so the tool only needs to reach them. `Parse` gets two more value flags, `--load` and `--save`, stored beside `moves` in `clArguments`. The usage text and the header comment spell out both forms of `show` and `play`.

With `--load` the deal number comes from the file, so `--deal` next to it is a contradiction and I reject it rather than pick one. GAME becomes optional, because the file already names its variant. I read that name first with `clSavedGameFile::ReadName`, without loading the whole game. A file that yields no name is reported as not a saved game. If the user did give GAME, I look it up and compare its display name with `RegisteredName(*saved)`. Any mismatch, including a GAME that is not in the catalogue, ends with "is a saved game of …". I could instead call `Load` and inspect `OtherVariant`, but that needs a screen already built for the wrong variant. Checking the name up front means one screen is created, for the right variant.

After the screen is made and options are set as before, with no prompts and no auto-save, the loading path calls `Load` instead of `StartRound`. Anything other than `Loaded` means a damaged file or a move the rules refuse. That is reported and returns `kUsage`. A loaded game whose clock had already started comes back paused. For headless play I call `Pause()` once more when `IsPaused()` is true, which probably toggles it off so the moves file applies normally. I still need to confirm that `Pause` toggles rather than only sets.

The printed header used `args->deal`, which is 0 when loading. I take the deal from `game->DealNumber()` right after the start or load, and print that in both paths.

`--save` is written only when `ApplyMoves` returned 0 or was not called. A `play` that failed, or moves the rules refused, should not leave a file that looks like a good result. `Save` reports false when nothing was written. In that case I print "cannot write …" and return `kUsage` before printing the table, so scripts see the failure. Since the engine does not save a redoable tail, a save after undo-heavy scripts holds only the applied moves. I think that is the intended behaviour, not something to work around here.

Tests should cover these cases:
- A game saved after some moves, then run through `show --load`, gives the same table and deal line as the original run.
- `--load` with a matching GAME in either case works, and a different GAME is refused.
- `--deal` together with `--load` is a usage error.
- A non-saved-game file and a file with a refused move each exit with the usage status.
- `--save` after a failing `play` writes nothing.
- `play --load … --save` followed by another `--load` continues from where the previous run ended.